The serial-port state lives in loose globals: ComPortCount, ComPortNames, FixedComPort, DataReadOnce and OlderGeneration. Forms and tests read and write these globals directly. This state should belong to the converter link, so that there is one owner. Tests and dialogs should ask the link for it instead of touching raw globals.

Right now this road-test fixture's UsePorts sets KAVEX_PORTS, calls kavex::Link().EnumerateComPorts(), and then checks the bare global ComPortCount. That global comes from common/linkstate.h. Other code pairs it with a fixed-size ComPortNames array and clamps the count against kMaxComPorts. I am moving this state behind the link object so the count and the names cannot drift apart. Keeping the globals and adding accessors on top would leave two ways to reach the same state, so I would rather drop linkstate.h. This file then needs only link/converterlink.h, and paramimage.h stays included.

In this fixture, the assertion becomes kavex::Link().ComPortCount() compared to ports.size(). Elsewhere, the dialogs can fill their combo boxes straight from the link's port list, which removes the clamp loops. Tests that set FixedComPort or DataReadOnce should use setters on the link instead. The road test should still confirm that enumeration finds as many ports as the environment gives.